The test helper for opening a plain socket only reaches the shared emulator started for the whole suite. The new HiSLIP tests start emulators of their own and also need a raw-socket connection to them. The helper should connect to any given emulator resource, and existing callers should keep working unchanged.

Today ConnectPlain reads the resource name from Emulator().resource(), the process-wide emulator. It takes the port from the TCPIP0::127.0.0.1::<port>::SOCKET name, the part between the last two "::" separators. It opens a socket with Nagle's algorithm off and returns -1 if it cannot connect. The HiSLIP test file probably starts separate emulator processes, with --hislip and possibly --tcp, because those tests need a fresh instrument or specific options. The helper has no way to point at them. It would be wasteful to copy the parsing and the Nagle setting into that file.

I'll have the helper take the resource string as a parameter and default it to Emulator().resource(). Every existing no-argument call stays the same and needs no edits. A default argument is evaluated at each call, so Emulator() still starts lazily on first use, as before. The parsing still assumes a SOCKET-style name, so callers must pass the raw-socket resource and not the HiSLIP one. I'll note that in the comment.